Quorvane can refresh keyword rankings only through its window, so the batch update cannot be run from scripts or timers on a machine with no display. I want a headless batch update with chosen engines and pages, clear exit statuses, and the window's network settings honoured.

Today main scans argv only for --print-engines, then always builds QuorvaneApplication, checks the single-instance guard, opens the Database and shows MainWindow. Nothing can run without a platform plugin. The command-line run has to be picked before any application object exists, so no widget or display plugin loads. That is why I decide from raw argc/argv with IsCommandLineRun and hand off to RunCommandLine, placed just after the --print-engines loop. Deciding after creating the app would be too late on a headless host.

The other edge case is Qt's own arguments, such as -platform. They must still reach the window, so only our options, or anything starting with "--", route to the command line. The window path also now calls LoadNetworkSettingsBesideExecutable after the instance guard. The command-line path probably loads the same settings inside RunCommandLine; I should check that. Tests should pin down parsing, page bounds 1–10, engine order and deduplication, and the exit codes.